Callers of the solver sometimes already know that no solution is shorter than some length, or want only solutions up to a given length. Today they cannot pass either fact. Exact searches waste work below a known lower bound, and a caller asking "is there a solution of at most N moves?" gets no direct answer. The limits should carry both bounds, with a distinct result when no solution exists within the cap.

SolverLimits currently holds only budgetMs and cancel, so the tests build it with just those two designated initializers. I am adding atLeast and atMost to the public struct. solveState will take them as a SolveBounds. pdbSolve will start its IDA* bound at atLeast and stop after atMost, answering PDB_NONE_WITHIN. The table path will compare the optimal length against atMost. A new SOLVER_NONE_WITHIN status reports the "nothing that short" case. Only exact methods may claim that. The budgeted path can still return a longer solution marked not optimal, so the post-improve check fires only when the result is optimal.

The tests here use aggregate designated initialization, and the new fields come after cancel. So I am spelling out .atLeast = 0 and .atMost = 0, meaning unknown and any length. That keeps the existing behaviour explicit and probably avoids missing-field-initializer warnings. The fuzzer gets the same treatment. Every other SolverLimits construction in the project still needs a look. New tests should pin down that atMost below the optimum on a 4 x 4 or table board yields SOLVER_NONE_WITHIN, and that atMost at the optimum still solves optimally.